Channels that no XMLTV guide knows show no programmes at all, even when their playlist source, or the user's own guide list, names a guide interface, an address that is asked per channel and day. Such channels should get their now/next in the rows, the play caption and the programme list from that interface. It should be asked only for rows actually shown, at most once per channel and day within the retry time, and never fetched as a whole guide during updates. An XMLTV match should still take precedence over the interface.

Today `GuideIdOf` gives a pinned row its pinned match and any other row whatever `TChannelGuide::GuideId` finds. `ProgrammesOf` and `NowNextOf` go straight to `guide_` for list rows and through `PinnedGuide` for pinned ones, so a channel with no XMLTV id gets nothing. Guide interface addresses can already sit among a source's guides and the user's guides. But `Update`'s `fresh` check treats them like any other guide URL, so they would probably be handed to the update worker as if they were a file to download.

I want one place that decides where a node's programmes come from. A small `TGuideOf` carries the id, the shift and an optional interface question, and `GuideOf` builds it. It tries the XMLTV id first, pinned or not. Only when that is empty does it fall back to `InterfaceOf`. In that case the id becomes `InterfaceChannelId(url, name)` with no shift, so the store can serve interface answers through the same `Programmes`/`NowNext` calls. `GuideIdOf` then just returns `GuideOf(node).id`, which keeps `HasGuide` consistent.

Which interface answers for a node is worked out once per list shown. `FindInterfaces` maps each non-directory source key to the first interface URL among its stored guides, and keeps the first interface in `sources_.Guides()` as the user's fallback. `InterfaceOf` reads the node's playlist options, looks up `decoded.source`, and falls back to the user's interface. It names the channel by tvg-name, or else by the node text converted from GBK. Nodes without playlist options, such as directory pages, are never asked.

Asking has to be cheap, because rows are painted often. `AskInterface` keeps `asked_` per (channel id, day) and skips anything sent within `kInterfaceRetry`. It also skips days the store says are not due, using `InterfaceDayDue` on `InterfaceDayState`. `TInterfaceRequests` is created lazily. Its callback comes back on a worker thread, so I post it with a queued `invokeMethod` on a `QObject receiver_` that lives on the window's thread. `receiver_` is declared before `requests_` so the requests are torn down first. `InterfaceAnswered` stores the answer. If it carries a day, it clears `rows_`, signals `GuideChanged`, and reruns `ShowDay` when the selected channel is the one answered.

A few things follow. The `fresh` lambda in `Update` must call interface URLs fresh, so they are never downloaded. `ProgrammesOf` and `NowNextOf` must use `guide_` only when it actually has an id for the row, and otherwise go through `GuideOf`, asking for `InterfaceDaysOver(from, to)` or `InterfaceDaysAt(at)`. `InterfaceDaysAt` should also cover yesterday in the first hour of a day, since the previous day's last programme may still be on. Its comment needs updating to match. In `PickGuideChannel`, the "current" pick must not preselect the synthetic interface id, so it is only filled when there is no interface. The header needs `TGuideOf`, the new members, the `guide_interface.h` include, and an `InterfaceQuestions()` counter for tests.

The test should add a channel unknown to the XMLTV guide, with a loopback server standing in as the source's interface. It should check that the known channel triggers no question, and that showing the unknown row sends exactly one request with the channel name and Beijing date. After the answer arrives, the row and the caption should show it. Repainting that row, or a directory row, should send nothing more. A day made only of placeholders should show no programme.